Several registrar test fixtures (the inbound cycle, recovery and batch filing tests) each repeat the same setup. Each creates a temporary program folder, runs as sondrix, readies the DICOM toolkit, and builds the temp/failed/profile layout with an empty study database. They also assemble filing records for the parse marker by hand. This copy-paste makes the fixtures long and lets them drift apart. I want one shared way to get this environment and these records, so new tests can use it too.

Today RecoveryAlone, InboundCycle and BatchAlone each own a QTemporaryDir m_dir. Each SetUp asserts the dir is valid, points the program folder at it, sets the sondrix error log and initialises DICOM. Each then lays out temp/, temp/failed/, profile/images/ and a template qarveldat.mdb, and each TearDown clears the program folder. Filing entries are also filled field by field from study UID, SOP UID, and a config's database and store paths. I will put a gtest base fixture holding m_dir into the test support code, with SetUp and TearDown doing the program-folder part. I will also add a free function that builds the profile under a folder and returns the SondrixConfig, and one that makes a filing entry from two UIDs and a config.

I am keeping the profile builder a separate function rather than folding it into the base SetUp. InboundCycle's "another user" test uses a second config (first) for its filing entry, so a function that can build a config for any folder, taking it as a plain argument, is more flexible. Derived SetUps must wrap the base call in ASSERT_NO_FATAL_FAILURE so an invalid temp dir stops them. InboundCycle keeps its extra staging folder locally. BatchAlone is parameterised, so it has to derive from the base plus WithParamInterface<int> instead of TestWithParam. The support header now needs gtest, QTemporaryDir, ParseMarker and SondrixConfig. The existing tests should pass unchanged as the check.